When a checked output write hits a full disk, the fatal message "error: disk full writing <name>" can print the output path wrongly. The path is decoded as if it were an encoded name, so upper-case letters in it come out mangled. The message should print the path exactly as it was given, whatever letters it holds. The test should also prove this for names with upper-case letters, not just dodge them by using lower-case names.

Today Write_Checked calls Namet::Load_Decoded on Output_Name and prints the decoded work buffer after "error: disk full writing ". Later it unlinks the file using Namet::Text_Of(Output_Name). So the name is printed one way and removed another way. Output_Name holds a host path, not an encoded identifier, and decoding it misreads its upper-case letters. The existing test hides this: its comment admits the link name was kept to lower-case letters, digits and '_' because a name holding "Q" or "U" would print wrong.

The fix is to take Namet::Text_Of(Output_Name) once, before printing, and use that same string for both the message and the unlink. I don't want to make decoding work for paths. Paths are not encoded names, so the raw text is the right thing to print, and sharing one string keeps the message and the removal in step.

In the test I'll run the disk-full case over several simple names: the old lower-case one, one starting "Users_" and one starting "Quota_Full_". Each gets the pid appended and a SCOPED_TRACE. Each must exit with code 4, print "^error: disk full writing " plus the exact path, and leave no link behind. Since the loop now makes several links in the parent, each pass should keep the descriptor returned by Create_Output_File, close it, and unlink the path. The write only fails inside the death-test child, so the parent still holds the open descriptor each time.